Saving the questionnaire list always runs in its own transaction and first makes a backup. A caller that changes other tables too cannot write the list inside its own transaction. Both changes should commit or roll back together, while keeping the same checks on whether the list may be saved.

Today SaveQuestionnaireList does three things in one body. It checks that the database exists and that m_loadedFrom matches the canonical database file. It backs up. Then it opens a Transaction, deletes and reinserts every row of Questionnaires from QuestionnaireEntries, and commits. A caller with its own transaction would get a nested transaction and a second backup. So I am splitting the method into a const CheckSaveable, which returns the same Outcome failures, and a static WriteEntries that takes the entries explicitly and does no transaction work.

SaveQuestionnaireList becomes a composition of the two plus the backup and its own transaction, so its behaviour stays the same. I am making WriteEntries static with an entries parameter so a caller can write a list it has prepared without mutating this object. Tests should pin down three things. CheckSaveable fails on a missing database and on a mismatched or empty m_loadedFrom. WriteEntries writes exactly the given rows. A rollback in the caller's transaction leaves Questionnaires untouched. The new caller still needs to be written.